Rendering a request as a curl command has to scan its texts each time to decide quoting, flags and length. I would like that decision made once, when the request record is built, and kept inside the record, so rendering needs no scanning. Records also need to be able to live inside a Python object rather than only in their own heap allocation. Copying should stay a plain byte copy. The existing request interface (url, headers, method, body, footprint) must keep working, and absent and empty bodies must stay distinct.

Today `Request` owns one malloc'd block whose layout is private. The block starts with a `Request::Block` header of `size_t` fields (size, url_length, body_length, header_count) plus method and has_body. One `Lengths` pair per header follows, then the texts in order: url, each name and value, then body. Every accessor is defined out of line and reaches the block through private `lengths()` and `text()` helpers. Nothing outside the class can read or build such a block. There is also no room in it for the curl command decisions, so the renderer has to work them out again on every call.

I want to pull the layout into the open. A public `RecordHeader` will be the fixed front of the block, with fixed-width `uint64_t` fields so the layout does not depend on `size_t`. It gains room for the command plan: a length in code points, a width byte and a flags byte. I will keep a single block holding sizes, never pointers. That keeps it position independent, so a copy is still one memcpy and the block can sit inside a Python object's storage. I considered a side table or a separate plan struct pointed to from the request, but either breaks the memcpy copy and the Python embedding. The plan also needs one byte per header for its form. I put those bytes right after the `HeaderLengths` table and before the text. That keeps the 8-byte lengths aligned directly after the header, and the text needs no alignment.

Reading and writing become two small classes. `Record` is a const view over a block, valid while the block lives; it provides url, headers, header_forms, method, body, size and data. `RecordWriter` lays out a fresh block and exposes `set_lengths`, `text()`, the header and the form bytes, so the Python side can fill memory it allocated itself. `Request` keeps ownership. Its accessors forward to `record()`. Copy construction goes through a new `Request(Record)` that copies the block. `adopt` takes over a block that was allocated with malloc. The `record_size` helper computes the size from header count and total text bytes. It multiplies by `sizeof(HeaderLengths) + 1` with an overflow check and turns overflow into `std::bad_alloc`, as the old sizing did.

For edge cases: body is found from the block's end using body_length, and only when has_body is set, so an empty present body stays distinct from an absent one. With zero headers the lengths table and form bytes are empty and text starts right after the header. Because the stored lengths are now `uint64_t`, the views cast back to `size_t`. `make` leaves the plan zeroed: the writer's constructor zeroes command fields and memsets the form bytes. The planner, `render::plan_command`, fills them later, so a freshly made record must never be read as planned before that runs.

Other work follows. The implementation file drops `Request::Block`, swaps its sizing for `record_size`, and builds blocks through `RecordWriter`. The iterator's static_assert moves to `Record::HeaderIterator`. Any code that named `Request::HeaderIterator` or `Request::Headers` probably has to switch to the `Record` types and still needs a look. The render code gets a new command plan module that writes flags and header forms through the writer.

Tests should pin down several things. A url, headers and body must round-trip through `make` in stored order. An absent body and an empty body must stay distinct. Zero-header records must work. `footprint()` must equal `record_size` for the inputs. The form bytes and command fields must be zero after `make`. A memcpy'd block read through `Record` must match the original. An oversized header count must throw `std::bad_alloc` rather than wrap.